Building the nine obligatory tickets for a shift repeats the same setup nine times. Every ticket gets its own full blank ticket from a per-row "blank kind", and then the same constant fields are written into each one. The row table has to carry a second kind column that only feeds that call. I want the blank shared fields built once and reused, and the table reduced to the fields that really differ per ticket. The output must not change: the same fields on every ticket, and a distinct UUID on each of the nine.

Today `obligatory_tickets` loops over a static table of nine `Row` entries. For each row it calls `blank_ticket(ctx, rows[i].blank_kind, UUIDSMENE)` and then overwrites `ZNAK_` with `rows[i].kind`. It also writes the same three constants into every ticket: `INIT_` as "X", `MAT_ID_` as a single space, and `MAT_BAR_` as "Barcod-Šifra". It also sets the per-row name, order number, dates and times. The `blank_kind` column mostly mirrors `kind`. The only exceptions are the first and last rows, which use "Z" for the blank but "B" and "E" as the final kind. Since `ZNAK_` is always overwritten, `blank_kind` does nothing useful as long as `blank_ticket` uses the kind only to fill `ZNAK_`.

That condition is the crux, and I still need to read `blank_ticket` to confirm it. If the kind drives anything else, such as a default or a flag, building every ticket from a single "Z" blank would change the output for the S, M, P and G rows. Assuming it only sets `ZNAK_`, I can build one blank with kind "Z" and set the three constants on it once. Each iteration then copies that blank, and the `blank_kind` column can go.

The one field a plain copy would get wrong is `UUID_`. `blank_ticket` probably assigns a fresh UUID to each ticket it creates. Copying one blank would give all nine tickets the same UUID, and they need to be distinct. So the first ticket keeps the blank's own UUID, and every later ticket gets `app::UUID()` in its copy. I prefer this to calling `blank_ticket` nine times because the point is to stop repeating that setup. I also prefer it to regenerating the UUID for all nine, which would throw away a UUID that was already made. I should check whether `blank_ticket` stores anything else that must be unique per record, such as a timestamp or a counter. If it does, copying would duplicate that too. I also need to confirm that `UUIDSMENE`, the shift's UUID, is meant to be shared by all nine, which seems to be the intent.

The per-row logic does not change. The name, the `ZUVA_` order as `i + 1`, and the choice between start and end date from `starts_on_end_date` all stay as they are. The times and the rest of the loop are untouched. Nothing outside this function should need to change, because the table is local and static.

A test should build the nine tickets for a fixed context and check three things. First, every field except `UUID_` should match what the earlier per-kind construction produced. Second, `ZNAK_` should run B, S, S, M, M, Z, P, G, E. Third, all nine `UUID_` values should be non-empty and pairwise distinct, and `INIT_`, `MAT_ID_` and `MAT_BAR_` should carry their constants on every ticket.